A HIPS file whose header gives 0 rows or 0 columns is refused today with "bad picture size", in both the old and the new header generation. Such a header is honest: it describes an image with no pixels. It should read as an empty picture of the stated size and pixel format, not as a broken file. The non-zero side must still be held to the picture size limit, so a 0 x 100000 header is still refused as too large. Bitmaps should behave the same way.

Right now CheckHeader in the HIPS reader rejects rows < 1 or cols < 1 as "bad picture size", so a zero side never gets to decoding. The shared CheckPictureSize also returns early when either side is <= 0. So if I only relax the HIPS check, a 0 x 100000 header would skip the limit entirely. I make CheckHeader reject only negative rows or columns. I make CheckPictureSize return early only for negative sizes, which caps the other side even when one side is 0. Readers still walk their rows, so an uncapped height on an empty picture is not harmless. In the grey path the memcpy into pic.pixels.data() has to be guarded, because an empty vector's data() may be null. The packed and other paths probably loop per row or pixel and do nothing, but I still need to check them.

The DIB header check has the same rule, so I apply the same idea there. DibHeaderProblem allows a width or height of 0. DecodeDib skips the stride check when a side is 0 and returns right after Make when the picture is empty. Icons are different: an icon image always has pixels, so ReadDibEntry rejects a zero width itself.

The test runs several headers through ReadHips: the old format with each side 0, and the new format with 0 x 0 and 0 x 2 in colour. It expects no error, the stated width, height and format, and an empty picture. A 0 x 100000 header must still fail with the exact "Picture too large" message.